How fast each character moves, and how far they see or notice the player, is spread across separate hard-coded numbers in several files. The friend NPC has its own run and guard speeds, and the teacher and pursuer have their own values. Some of those values are also repeated as bare literals in other places, such as the phone and locker code. Tuning one character means hunting through several files, and a copy can be missed. I want every character's pace and perception values kept in one shared place. Current gameplay must not change.

In the friend code, two local constants set how fast Brazzik moves. RUN_SPEED (520) is used both when he runs at a hunted target in run_to_target and when he walks off to LEAVING_TILE in the FRIEND_LEAVING state. GUARD_SPEED (420) is used when guard follows the player after the player gets 29 or more away. The teacher and pursuer have the same pattern with their own constants. Worse, the pursuer's sight radius shows up again as a literal, the 82 in locker_toggle, and phone_button has its own bare 64 for the teacher. So the same tuning number lives in two places that can drift apart.

I'm moving all of this into a shared per-character table indexed by NPC id. The friend, teacher and pursuer modules each bind a const reference, Pace, to their own entry. The friend maps RUN_SPEED to hunt_speed and GUARD_SPEED to patrol_speed, and the leaving walk also uses hunt_speed because it used RUN_SPEED before. A reference to a table element is better than copying the values into new local constants, because copies would bring back the same drift. The pursuer's locker speed, base plus 40, becomes base plus its hunt_speed. That means the pursuer's hunt_speed entry is an offset rather than an absolute speed, which is a little odd but keeps the existing behaviour.

The table's friend entry must hold 520 for hunt_speed and 420 for patrol_speed, or the friend plays differently. A test should pin down the table values for each NPC against the old numbers. That covers the friend's two speeds, the pursuer's 82 and 50 radii, and the teacher's 160, 400 and 200 speeds plus its 50 and 64 radii. It should also check that the friend covers the same distance per tick when hunting, guarding and leaving. The file-scope Pace references only take the address of a table element, so initialization order across files probably doesn't matter, but that still needs a look once the table's definition is settled.